The pick list header still follows the old flat source layout and the old naming. It includes ClientDataSet.h by bare name, which breaks now that the sources are arranged into app, dataset, picking, server and tests folders. Its types carry a leading T, and its functions start with a capital letter, unlike the rest of the code. It also defines the general number-to-text helper FloatToStr, which is not pick-list logic. The header should build under the new layout and match the project's naming. Pick-list behaviour, status texts and number formatting must stay exactly as they are.

The header includes "ClientDataSet.h" as if every file sat in one directory. The project is to include headers by path from the source root: the test files are to pull in dataset/ClientDataSet.h, app/TextHelpers.h, picking/PickList.h and so on. This header must switch to the dataset/ path to keep compiling. The names follow an older style: TPickField, TPickStatus, TDetailRef, and free functions such as DefinePickList, PreparePickList, StackPieceText, PackSize and PickStatus. The wanted style drops the T prefix from types and starts functions with a lowercase letter. Dropping the prefix creates a clash: the struct becomes PickStatus, which is the current function's name. So the function has to become pickStatus, and C++ can then tell the two apart.

FloatToStr is declared and defined with the pick list, but it only formats a double with fifteen significant digits and the current decimal separator. It belongs with the other text helpers next to DecimalSeparator. I take it out of this header and its source file. The pick list .cpp still calls it in pickStatus, and the tests still call FloatToStr(12.5), so it has to be reachable through app/TextHelpers.h. I need to check that it really lands there with the same body. I keep the old name because callers still use it by that name. I considered leaving compatibility aliases for the old names, but every caller is inside the project, so renaming the callers is cleaner than carrying two spellings. In DetailRef, OwnsDetail and ReleaseDetail become ownsDetail and releaseDetail. Get, IsEmpty, Refer, Own, Release and the MatOrStok function keep their names in this step.

Everything that uses these names has to follow: the pick list .cpp, its anonymous helpers hasAggregate and addTotals, the work form, and the tests. The test helper struct TRow becomes PickRow, and TFormWithList becomes FormWithList. One trap is that TestPickList has slots named stackPieceText and packSize. Inside those member functions, an unqualified call would resolve to the slot rather than the free function, so the test calls must use ::stackPieceText and ::packSize.

No behaviour should move. The existing data-driven tests are what pin that down. stackPieceText must still give "" below one stack, "3" for whole stacks and "3/5" with a remainder. packSize must still return 0 for non-positive K. pickStatus must keep its texts, colours and save flag. The locale test must still get "12,5" from FloatToStr with a comma separator and "ИЗЛИШЪК: -1,25" from pickStatus(3, 4.25). If these all pass unchanged apart from the renamed calls, the rename is faithful.